The superfile check tests no longer match the project's formatting style. One condition in the finding-lookup helper runs past the line length. Some table entries in the damage table are wrapped where they would fit on one line. Several short lambdas are written one way while their neighbours are written another. Running the formatter over the file rewrites these spots, so any later edit to the file picks up unrelated churn. I want the file laid out the way the formatter produces it, with no change to what any test checks or expects.

This file holds the superfile checker tests. The helper hasFinding walks report.findings and returns true when a finding has the requested severity and its text, from check_findingText, contains the given words. TableOfDamage is a table of cases. Each case has a description, a lambda that builds a superfile (usually through handmade or builtSuperfile), and an expected pair: whether the case is an error, plus a text fragment or nullptr. Nothing about that logic needs to change. The only trouble is the layout, which differs from what the formatter emits.

Three patterns stand out. First, the single-line condition in hasFinding looks longer than a 100-column limit, so it should break after the && and put the find test on its own line. Second, two handmade calls are split after the opening parenthesis even though the whole call fits on one line inside its lambda body. By my count it fits within about 100 columns, so those calls should be joined. Third, some cases write the lambda as a one-liner of the form [] { return handmade(...); }, and the formatter wants a block with the return on its own line. That affects the loader split in two, the 0-byte loader, the 0-byte record, and the image running past the top of CG8. Shorter one-liners such as the "no record at all" case stay as they are. I'm not going to reason out exactly why the formatter treats those differently. I'll simply take its output.

I'll let the formatter rewrite the file rather than adjust lines by hand, so the result matches what the check expects and nothing I judged differently drifts back later. I won't reformat other files in the same pass unless the formatter flags them. This change is meant to stay a pure layout change that's easy to review.

I have to be careful not to touch any literal. The addresses (0x08000000, 0x13F40000, 0x13F40800, 0x08010000, 0x10040000, 0x13F7FF00), the sizes, the group numbers such as 7 and 9, and every expected message must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.